The wave decoder tests that hold the output full are inconsistent. Some wait until the decoding thread is actually blocked on the output before acting, and some do not. The seek and pause tests can therefore act before the thread is running. The pause test is also named for a pause reaching the output, yet it only checks what the decoder reports, because the fake output throws the pause argument away. I want these tests to act only once playback is truly held, and to confirm the output receives the pause, resume and pause calls in order. I also want the repeated file setup cut down.

Several tests in this fixture follow the same pattern. They write a 16-bit stereo 44.1 kHz file with RiffBuilder, set `out->room` to zero so nothing can be written, and call Play. Only two of them then wait: StopDropsASeekThatWasNotTaken and StopWhileTheOutputIsFullLetsTheThreadEndByItself poll `canWriteCalls` in a bounded loop of up to 3000 sleeps of 5 ms. ASeekRestartsAtItsBlockAndReportsItsTargetUntilTaken and PauseReachesTheOutputAndIsReported go straight on after Play. Their SetOutputTime or Pause can race the thread's startup, so they may not be testing the "held" state they describe.

The second problem is in the pause test. It checks IsPaused after Pause, UnPause, Pause and Stop, and that the output closed once. Nothing checks that the output module's Pause was called at all. The fake output's Pause takes an unnamed int and returns 0, so there is nothing to assert against. I'll give the captured output a `pauses` vector and have the fake Pause append its argument. The test can then expect exactly {1, 0, 1}. That pins the order of forwarded calls. It also pins that Stop clears the decoder's paused flag without sending an extra pause or resume to the output, which I believe is the intended behaviour. If Stop turns out to forward a Pause(0), the expectation will show it.

I want one helper for "start playing and wait until the thread is blocked on room", built from the loop that two tests already use. It zeroes room, calls Play, polls `canWriteCalls` within the same bound, and returns false if Play refused or the thread never asked for room. Each held test then reads as a single ASSERT_TRUE. The alternative would be to copy the polling loop into the two tests that lack it, which keeps the duplication I want to remove. A second small helper will write the stereo 44.1 kHz file, since four tests build that exact header.

The pause test currently uses a mono 8 kHz file. I'll move it to the stereo helper, passing the sample helper two channels so the data matches the header. Nothing is ever written in that test, so the format does not affect what it checks. In the stop-drops-seek test the second file is written only when it is played. That changes nothing, since writing is host-side and comes before Play either way.

There are a few edge cases to keep in mind. The helper must set room to zero before Play, or the thread could write data first. The seek test then sets room to 1 << 20 to release playback, so the helper must not restore room itself. It also takes the capture by reference so the test keeps control of room. The `pauses` vector is pushed without the capture's lock. That is probably fine because Pause comes from the test thread here, but it is worth checking that the decoder thread never calls the output's Pause. StopWhileTheOutputIsFull keeps its meaning: previously it asserted `canWriteCalls` greater than zero, and now the helper's return value carries that check.

Beyond the fake output and the captured struct, nothing else needs to change. What the tests should pin down is this: every held test acts only after the thread is blocked on CanWrite; the output sees Pause(1), Pause(0), Pause(1) and then one close; and the existing seek and stop behaviour stays as currently asserted.